When a model file name in the unit path dialog has characters the current code page cannot show, the grid shows them as '?'. Simply opening and closing the cell editor without typing should not replace the real name with that lossy text.

The grid shows each unit's FileName through DGLGetEditText. For a name the code page cannot represent, such as one holding a lone surrogate, the shown text replaces that character with '?', so "units/" plus U+D800 plus "x" appears as "units/?x". When the editor closes, DGLSetEditText gets that same text back. It probably converts it to wide text and stores it unconditionally. The model then silently points at "units/?x", a different file, even though the user typed nothing.

I want DGLSetEditText to compare the incoming text with what the stored name would show as. If they match, I leave FileName alone and only take text that actually differs. Storing the lossy form is the corruption itself, and refusing to show the name would break display. One edge case is a user who deliberately types exactly the shown form: that counts as unchanged, which seems right. The test opens small.raw, plants the odd name, and checks that the cell reads "units/?x". It then writes that text straight back and expects FileName to equal the original wide string.